Atom truth values are stored and handed around as plain int32_t, both in the interpretation and in the lookahead cache. The compiler therefore cannot tell a truth value from a count or an index. Every place that holds or reads these values should use the dedicated truth-value type, so mix-ups are caught and the code says what it means.

Today reduceRuleWith takes its atom values as a const int32_t pointer. The same holds for bodySupports, removeSupportedByRule, fireRule, supportsSet and the callers that fetch interpretation.values.data(). The values vector in SEARCHSTATE and syncedValue in LOOKAHEADCACHE are int32_t vectors too. Once SEARCHSTATE::values becomes a vector of TRUTHVALUE, data() yields a TRUTHVALUE pointer. Every int32_t pointer parameter and local then has to follow, or nothing compiles. A cast at each call site would quiet the compiler, but it would throw away the typing I want.

syncedValue has to move out of the int32_t group declaration. It mirrors values, and its release in stopLookaheadCache must swap with a TRUTHVALUE vector. pendingChanges and syncedSupport stay int32_t.

The corruption test writes 3 into a value cell as a "no truth value" marker. That assignment has to keep compiling and must still be restorable. checkerTrue and the comparisons with TV_MUSTBETRUE should be checked to see that they accept TRUTHVALUE.

Tests should pin down that reduction, support checks and lookahead results come out the same as before.